When `qiz create` runs out of memory, it should report "Not enough memory" and end with the out-of-memory exit code (8), the same way extract does. It should leave no partial archive or temporary file, and an archive already at the target name must keep its bytes. The same message and code should also come before any user interface exists, for example while the tool is still checking its arguments.

Today `EndRunOutOfMemory` always calls `ReportOutOfMemory` and then ends the process through `EndStoppedRun(Session())`. That path probably assumes a session and a user interface are already set up. That holds for extract, but a program that has not installed one yet, such as qiz while checking arguments, has nowhere to put the message. So when `CurrentRun().userInterface` is null and the run is not already stopped, I print the `MsgOutOfMemory` text to stderr, where the console would have written it, and call `StopRun(ExitCode::OutOfMemory)` before falling through to the usual ending. I keep this inside the shared end-of-run path and don't give each caller its own reporting.

`CreateCommand` also needs work: it should reset the session and install the console so the coders' reports reach the console. When nothing is written and the run is stopped, it should return `StopCode()` instead of the generic 1. A test under a tight memory limit should confirm code 8, the message, the old archive kept unchanged, and no temporary left behind.